When a user renames a column in the sales-out bill list (through the column settings), the bill form opened from that list still shows its own fixed captions for the header boxes and the line-grid titles. The same field then carries two names on screen, which confuses users who chose their own wording. The bill form should use the captions the open list currently shows, for the header fields and for the line columns, and should still do so after the list reloads its rows. With no list open, the form keeps its own captions.

At the moment TfrmSXCHBill sets its header labels and strGrid titles once and never looks at the list. The list page, TfrmSXCH, has two grids: DBGridMain for bill headers and DBGridDetail for bill lines. Each can carry renamed captions from the column settings. So I want the bill form to read captions from those grids whenever it is shown. showEvent already skips spontaneous events and sets focus on edtCustom unless FOpt is otView. I'll return early on spontaneous shows, apply the captions, and then keep the focus rule. The captions should apply in view mode too, because viewing a bill shows the same labels.

To get the captions I need the open list form. I'll use a TfrmSXCH::OpenList() accessor that returns nullptr when no list is open; if it doesn't exist yet it has to be added. For each field I look up the column through the grid's datasetModel()->columnOf and take grid->caption(c). That only works when the grid's dataset is open and the column is a real grid column (isGridColumn). Otherwise I get nothing back. The detail grid is often not open, for example before the user clicks a master row, so this check is needed.

Mapping: I pair each header field name (BILLCODE, MYBILLCODE, DDATE, CUSNAME … YSMONEY) with its edit box and write the caption onto that box's label through CaptionLabel. I still need to check that this returns the buddy label. The line titles map the thirteen detail fields, SPCODE through SPNOTE, onto columns ColCode to ColNote by offset. That assumes those columns are contiguous and in that order, which I need to check against the column constants.

Edge cases: if any header field has no caption, I stop, so the labels from that field on keep the form's own wording, while the ones set before it already follow the list. In that case the line titles are not touched either. Likewise, if any line field is missing, the remaining titles stay as they are. So when only the master grid is open, the header follows the list and the line titles keep the form's defaults. Once the detail grid opens, the lines follow as well. Because captions are read on every show, a list reload or rename takes effect on the next bill opened.

Separately, the base bill form has moved its grid and goods-filling code into BillGrid and BillGoodsFill. GoodsByText here still runs its own lookup: an exact SPCODE/SPSN query on fdSelectSP, then a LIKE search through TfrmSelectSp with bIsSnScan set, then FillOneGoods or FillSpToGrid. I'll replace that with Goods()->FillTyped(customerCode(), row, "XS"). When it reports a fill, I call GridChanged and focus the quantity cell, and I keep the existing catch. This drops the duplicated query handling from this form, and the include list changes to match.

The test should rename DBILLCODE in the column settings and reopen the page. It then opens a new bill and checks three header captions: the renamed one, plus the list's own names for sum money and employee, which differ from the form's defaults. It also checks that the ColUnit and ColNote titles still show the form's own text while the detail grid is closed. After clicking a master row and refreshing, a new bill should show the list's unit and note titles. Without an open list, the form should keep its own captions.